When the hub link drops, the main window currently treats the open applications as lost. The desktop should instead stay in view: pages already open remain readable and can be closed, but nothing can be launched. When the hub stops answering, a pending launch should tell the user it is waiting instead of looking stuck.

Today the main window has a single reaction, showApplicationsLost, to losing the hub. The Runner brings the login dialog back on every drop, and the comments now say the desktop stays in view with its ended pages. So the window needs to learn about two separate states. The first is link up or down, which is setLinkUp: with no link, launching is disabled but the pages stay. The second is whether the hub is answering at all, which is setHubAnswering. I am keeping these as two calls, not one combined status, because a live link can still go quiet. I also drop showApplicationsLost rather than redefining what it means.

To tell the user a launch is waiting, I keep the last launch in m_launchTitle and m_launchTime, and its notice text in m_launchNotice. That launch stays pending until a page arrives, or until the hub answers again after a silence. Storing a QDateTime lets the notice describe how long the wait has been, which is why the QDateTime include is needed. m_hubAnswering starts true. A test should check that a launch made while the hub is silent produces the waiting notice, and that the notice clears once a page opens or the hub answers again. It should also check that going down leaves the existing pages open and closable.